The Records Database dialog test drives the radio buttons through Alt mnemonics and a mouse click aimed at a computed point on the button. A mnemonic only takes effect after a moment, so the test has to poll for it, and mnemonics and hit points probably vary with platform and style. That makes the test slower and less dependable than it should be. The test should still cover choosing the server, typing an address, returning to another file, both choices being kept, and OK saving the file. It should rely less on keyboard-shortcut timing and widget geometry.

Today the test reaches "Another file" with QTest::mouseClick at a point it computes from the button's height, hoping to land on the indicator. It then sends Alt+P and Alt+A to the dialog. Because a mnemonic clicks only after a moment, each of those steps needs an ASSERT_TRUE around qt_test::wait_for that polls isChecked. What the test really cares about is the dialog's behaviour once a choice is made: which fields are enabled, Test Connection's line clearing, typed text surviving a switch, and OK writing the settings file. How a shortcut gets routed to a button is not its concern.

So I'll call click() on other_file and server directly. That is synchronous, so the polling goes away, and so does any dependence on geometry or on mnemonic support. I keep QTest::keyClicks for the file and address fields and mouseClick for Test and OK. Typing and pressing those buttons are the user actions under test, and they don't need a wait. I'll also tighten the assertions. After choosing the server, one check covers the address being enabled, the file being disabled and the result text being empty. After going back to the file, one comparison joins the file text with choice.address(), so a failure shows both values at once. Dropping the Alt steps also means the header comment should no longer mention Alt letters.

The test must still pin down several things. The file field is enabled once another file is chosen. The typed path reaches choice.file(). Test Connection reports zero calibrations. Choosing the server clears that line. The address typed while the server was chosen is still in choice.address() after switching back. OK is accepted, and the saved database is the shared path. I still need to check whether qt_test::wait_for, and whatever header provides it, is used anywhere else in this file.